The main window currently decides how the program's run ends. It asks the exit question, stops the counter queries and warns if they will not stop, shuts the monitor down and collects the note about records still waiting for the log. That logic should be usable and testable without the window. The window should only save its position and tell the user.

Today CMainDlg receives a nullable CTrafficCounters and the CConnectionMonitor. In Exit it reads Keys::ConfirmExit, asks the user, cancels the counters and informs if they stay Busy. Finish calls m_monitor.Shutdown, and Exit and Quit read WaitingRecordsNote afterwards. closeEvent also cancels the counters. I'll move all of that into a small CProgramEnd class. It holds the store, the counters pointer (still allowed to be null) and the monitor, and exposes MayLeave(ask), StopCounters and Finish. Finish returns the note, so the window's Finish returns it too and still hides the window and emits Finished.

The composition root builds CProgramEnd before the window and must reset it after the window and before the monitor, because it holds a reference to the monitor. The test rig gets an end member placed between monitor and dlg so that construction order stays valid. Tests should pin down several cases: a refused confirmation leaves the monitor running, Quit returns the waiting-records note after shutdown, a null counters pointer works, and closing only stops the counters.